If the auction database opens but cannot be written, for example because its journal cannot grow or the disk is full, the program starts normally. Every save made during the run is then lost without any message. The start-up should refuse such a database in the same way it refuses one that cannot be opened. It should stop with the same "Connexion impossible à la base de données" text, so the user learns about the problem at launch and not after work has been lost.

This file is the start-up test. `UnEchecArreteLeDemarrageAvecSonTexte` runs a table of failure cases. Each case spoils the environment, calls `ui::Form_Load()`, and then checks the start-up journal text and that the start-up window is left in closing mode. The cases cover a missing database and a configuration that cannot be loaded. Nothing covers a database that opens but refuses to write. The opening code is changing to add a write check, so that case gets rejected by the same catch that reports connection failures. The start-up test has to pin down that this rejection reaches the user as "Connexion à la base de données" followed by "Connexion impossible à la base de données". It must not show "OK" and then fail later.

I'll use the file-size limiter from the support helpers, `Limite_Taille_Fichiers`, with a limit of 1024 bytes. The database tests use this same limit for a journal that cannot be written while the diagnostic still fits. The limiter has to stay active during `Form_Load`. It also has to be released right after, before the assertions and the fixture teardown, or cleanup could itself fail to write. A case's preparation step only receives the fixture, so the limiter lives there as a `unique_ptr` member. The preparation sets it, and the loop resets it after loading. For the other cases the reset does nothing. A full-disk variant needs a mount and may be skipped, so the portable file-size limit is the better check here.